Production mode from the command line drives one adapter at a time. A station with several adapters plugged in needs one program instance per port, and each instance keeps its own CSV and its own count. I want a single `--production` run to serve several ports at once, given as repeated `--port` options or as `--all-ports` (every plugged-in adapter of the expected kind for the baud mode). Each port should take units independently. Results and progress should say which port they come from, and Ctrl+C should stop every port. If no suitable adapter is found, the run should fail clearly.

Today the batch runner creates one `TProductionRun` on the session it was given. It connects that run's signals and keeps one `m_lastProgress` string so that a status wait repeating every 100 ms prints once. Before anything starts, `start()` checks `canOpenPort(m_cl.port)`, and only then branches to production. That order fails once `--all-ports` exists, because there is no `m_cl.port` at all. So production has to branch off before the single-port check, and it has to work out its own port list. Whether the multi-port runner checks that each port can be opened still needs a look.

For `--all-ports` I need the adapters of the expected kind. `ListPorts` already ranks the sysfs ports: rank 0 for the 19200-baud adapter, 1 for the 9600-baud one, 2 for the rest, with a stable sort. That logic is inline. I'll pull it into a file-local `rankedPorts()` that honours `TARVO_SYSFS_ROOT` as before. `ListPorts` keeps its output, and a new `ExpectedAdapters(highBaud)` returns the device paths of rank 0 or rank 1 in list order. Reusing the ranking, instead of a second matcher, keeps `--list-ports` and `--all-ports` agreeing on what "expected" means. An empty list ends the run with exit 2 and a plain message.

The runner then holds a `TProductionStation` built from session settings, meaning language, variant and baud. The caller passes these through `setSessionSettings` so that the station can make sessions for the further ports. When ports are given explicitly, the first one already has a session opened for it, so I hand that session to the station rather than opening the port twice. With `--all-ports` there is no such session. The station's signals carry a port index. Progress goes through a new `portProgress(port, text)`, which de-duplicates per port through a `QHash<int, QString>`. It prefixes the port name only when the station has more than one port, so a single-port run's progress reads as before. `waitingForUnit` uses the same prefix. A new `portEnded` with an error is printed and counts as a failure, so one dead adapter shows in the exit status.

Result lines need the port. `Line` gains a `port` member. `resultLine` appends it as a last tab field, or as a `"port"` JSON member, only when it is non-empty, so `--info`/`--read`/`--write` output keeps its shape. Production records now carry the port the run used, so production lines always get it. The final summary reads the station's combined counts by value. Interrupt escalation stays the same in shape: stop, then `interruptUnits`, then `abortUnits` with exit 130.

Elsewhere, the command-line parser has to accept repeated `--port` and reject duplicates. It must keep `cl.port` as the first port, add `--all-ports`, and make `--all-ports` and `--port` exclusive. The run has to share one ledger across ports, so that `--count` is global and reaching it stops every port after its current unit. The CSV writing moves out of the per-run code into that ledger. Whoever constructs the batch runner must call `setSessionSettings` before `start()`.

Tests should pin down several things. `resultLine` should add the port in both formats and be unchanged without one. `ExpectedAdapters` should pick rank 0 or rank 1 from a fake sysfs tree in list order. `--all-ports` with no matching adapter should exit 2. Progress de-duplication should hold per port, with the prefix appearing only when there is more than one port. The parser rules should also be covered: a duplicate `--port`, `--all-ports` with `--port`, and several ports outside production.